When a PDF is updated with page stamps, a page can end up with an empty content stream after its last stamp. That empty stream is dead weight in the output and clutters the page. Stamped pages should carry no empty content streams, and the shared-wrapper test should check this.

The test PagesShareTheStreamsAroundTheirContent already checks that pages 2 and 3 reuse the same two wrapper streams as page 1, and that neither wrapper ref is empty. It does not check what else sits in each page's content array. Probably the stamping code still emits an extra stream after the last stamp, for instance a closing stream with nothing in it. That would cost each page an extra object and contradict the intent that a page adds only its stamp and page object. The emitting code is in another file, and I still need to find and fix it there.

For the test, I extend the comment and loop over pages 1, 2 and 3. For each page I call content_streams on the output and assert that trimmed(s.data) is not empty, with the page number in the failure message. Trimming matters because a stream that holds only whitespace is just as empty in practice.